The romrepair test that names a read gone astray fails on Windows. It looks for exact lines in the tool's text output, and those lines end in "\n". On Windows the output lines end in CRLF, so the searches never match even though the tool reports the right thing. The test should pass on every platform without loosening what it checks.

The test NamesAReadGoneAstrayAndLeavesOutItsRecordTooMany runs romrepair and calls r.out.find for two full lines: the "shifted by one record" note for dump 2 and the "left out: 1 record past the image's end" note. Each expected line ends in "\n". Windows writes CRLF, so the captured text has "\r\n" there and find returns npos. The tool's behaviour is correct; the test simply reads the raw bytes.

I could drop the trailing "\n" from the expected strings, but then the test would no longer check that the message is a whole line. I'd rather normalise the output once with test::comparable_message into a local string, then run both searches and both failure messages against it. That helper probably already exists for this purpose and should be checked. The file comparison and the JSON checks stay as they are, since JSON parsing does not care about line endings.